Renaming on Windows is not checked against Windows' own rules today. The plan marks accept names Windows refuses: device names such as CON or NUL with any extension, names ending in a dot or a space, and names holding < > : " \ | ? * or control characters. They also accept such names for folders a template creates. Duplicate targets are compared with only A-Z case ignored, although Windows ignores case more widely. A rename that only changes case is flagged as clashing with an existing item, when that item is really the one being renamed. Under Windows' rules the marks should refuse those names, explain why in the usual Korean messages, compare names the way Windows does, and let case-only renames through.

Right now the marking runs `NameProblem` on each changed row. It checks for an empty name, for '/' or NUL, for "." and "..", and for byte lengths. A `TargetExists` check then looks at the listed folder through `disk.NamesIn(folder)`. After that, a pass over `targets` matches rows whose hashes collide with `EqualsIgnoringAsciiCase`, and the holder of an existing target is found with `IsPathOf`, which compares exactly. Every comparison is either exact or folds A-Z only. That matches POSIX-like disks, but Windows does not behave that way.

Windows causes three failures. First, names it refuses pass as fine, so the rename breaks later at apply time instead of being marked in the table. Second, two targets that differ only in non-ASCII case pass as distinct, yet Windows treats them as one. Third, when the disk ignores case, renaming "readme" to "README" finds "README" already in the folder. That entry is the item itself, but the row gets `TargetExists`.

I'm putting the Windows rules behind `WindowsNames::InForce()`, with `WindowsNames::RefusalOf` deciding the refusal. This file maps that refusal onto three new problem values, `WindowsDevice`, `WindowsTrailing` and `WindowsCharacter`, so each gets its own reason text. One generic "bad name" would not tell the user what to fix. The check also has to cover folders the engine creates for a row. When the planned folder extends below the item's present folder, every new segment after the present prefix is a new name and must pass the same test. I compute the present folder from `LastSeparatorAt(path)`, clamped at 0. I only look at the part after it when `folder` really starts with it followed by '/'. Otherwise no folders are made and there is nothing to check.

For comparisons I'm switching from `EqualsIgnoringAsciiCase` to `FoldedHash::SameFolded`, which already follows the wider folding when Windows rules apply. I add `IsPathOnDiskOf`, which falls back to `IsPathOf` when Windows rules are off. When they are on, it checks the length, checks for a '/' at the folder boundary, and compares the two halves with `SameOnDisk`. Splitting on the boundary avoids building a joined string. Checking the separator is cheap and rejects most mismatches before any folding. A case-only rename skips the disk listing entirely, because the name found there is the item's own. The holder lookup uses the on-disk comparison too, so an earlier row that moves an item away still frees its name, whatever case that name is spelled in. The clash numbering, the hash sets and the FolderNames helpers need the same treatment so they stay consistent with this file. The `SameTarget` reason drops "영문" under Windows, since the folding then goes beyond English letters.

Edge cases: a path with no separator gives a present folder of length zero. The check for the folder starting with "/" then behaves like the root case, and that probably needs a look. If the planned folder equals the present one, or sits outside it, no made folders are checked. Windows problems take priority over length problems because they are checked first, and each row shows one problem.

Tests should pin down, with Windows rules forced on, that CON.txt, "a." and "a:b" get their own marks, and that a template which creates a folder named "aux" is refused. A case-only rename in the same folder should carry no problem. Two rows aiming at targets that differ only in non-ASCII case should get `SameTarget`. With the rules off, all the old results must hold, including exact-case `TargetExists`.